Closing a web browser view does not give its memory back. Every view in the process shares a single off-the-record profile that lives as long as the application, so cached data and page state from closed views pile up. When a browser is closed, the memory it used should be released.

Right now TWebEngineFactory builds one QWebEngineProfile the first time a browser is asked for. It is parented to the application and set to NoCache with no persistent cookies. Every TWebEngineBrowser gets handed that same profile. Whatever the engine holds per profile, including its memory cache, therefore lives until the process exits, no matter how many browsers come and go. I want each browser to own its own off-the-record profile, so that destroying the browser frees everything the engine kept for it. The factory then only needs to remember that the engine has started, so a simple FStarted flag can replace the QPointer to the profile.

Destruction order matters. The page must be deleted first, then the view, then the profile, because a page must not outlive its profile. The engine also frees its state asynchronously. Even after that, glibc's allocator may hold on to the freed memory, so I'll schedule malloc_trim on a timer a couple of seconds after teardown. This relies on malloc.h, so the code probably stays tied to glibc. Popups come from createWindow using profile(), so they inherit the per-browser profile. That is probably fine, but their lifetime relative to the browser needs a look. A test should create and destroy a browser and check that nothing crashes and that a second browser still navigates correctly.